Paragraph breaks inside a table cell currently split a table row into several paragraphs, so one row comes out as scattered lines and no longer reads as a row. Each row should stay one paragraph: tabs between cells, and line breaks between the paragraphs of one cell, with no stray breaks for empty cell paragraphs. Section, page and column breaks that follow a finished paragraph should not leave empty paragraphs behind. Font names and hyperlink targets should never carry control characters. Over-long font names should be cut to a sensible length without breaking a character.

Today the parser keeps a table row as one paragraph. `\cell` flushes text and raises `m_pendingCells`, and the next text turns that count into tabs. That happens in `appendUtf8`, and `finishPicture` has its own copy of the same code. `\par` calls `finishParagraph` unconditionally, and `finishParagraph` resets `m_pendingCells`. So a cell holding several paragraphs, such as "A\par B\cell C\cell\row", ends the row's paragraph at the first `\par` and yields "A" and then "B\tC". The row is split, and any cells ended before such a `\par` lose their tabs.

The fix is to know when a paragraph is inside a table. I will track `\intbl` in the paragraph state. Inside a table, `\par` only flushes text and records that a line break is owed. I will not emit the separator right away. Deferring it means a trailing `\par` just before `\cell` or `\row` adds nothing. `\cell` and `\row` both clear the owed break. I also will not finish the paragraph per cell paragraph, because that is exactly the splitting I want to stop. Both text and pictures then go through one helper that emits what is owed. It writes the line separator only when no cells are pending, since a cell boundary already separates the text with a tab, and then it writes the tabs. The owed break is a single bool, so a run of empty `\par`s collapses into one break. It is set only when the paragraph already has runs or pending cells, so empty paragraphs at the start of a cell add nothing. `finishParagraph` clears it as well. I still need to check that `inTable` is reset wherever the other paragraph properties are reset, probably on `\pard`. Otherwise text after a table would keep being glued into one paragraph.

`\sect`, `\page` and `\column` currently always finish a paragraph, which leaves an empty paragraph when they follow a `\par`. They should flush and then finish the paragraph only if it has content. A small helper that checks for runs or pending cells serves both this and the cell-break decision.

Font names are now only trimmed, so control characters from the font table pass straight into the face name. The 256-byte cap on what is read can also cut a UTF-8 sequence in the middle. I will read up to 4096 bytes of one entry and limit the face only after decoding. Control characters (below 0x20) are dropped, the name is trimmed, and it is cut to 128 characters, stepping back one if the cut would separate a high surrogate from its pair. It is trimmed once more, since the cut can expose trailing blanks. Hyperlink targets get the same control-character removal, because such characters are never part of an address.

Elsewhere, `fldrslt` joins the words that are read after an ignorable marker. Probably this keeps the visible result of `\*\fldrslt` fields instead of dropping it, and I should confirm that against the field handling.

Tests should pin these down. A multi-paragraph cell must give one paragraph with a line separator and the right tabs. An empty cell paragraph and a `\par` directly after `\cell` must add no separator, and a trailing `\par` before `\row` must add nothing either. A picture after pending cells must be preceded by tabs. `\page` after `\par` must not create an empty paragraph. A font name with embedded control characters and a long name ending on a surrogate pair must come out clean and unbroken. A hyperlink instruction containing a newline must produce a clean target.